The system report lists archive libraries only after an archive search has bound them, so a fresh session names none. It also gives the user's language as a bare locale code such as "C" or "ru", and it has no country code. The report should always name the archive libraries, name the language in English and in itself, and give the country code.

Today CollectSysInfoSources takes only the converters and the screen depth. It fills ArchiveLibraries from whatever is already bound, so nothing is listed until some archive has been opened. The binding logic already lives in MainForm, but only behind LogArchiveLibraries. I will split that out as LoadArchiveLibraries, which returns each library's name and bound file, and have the collector call it first. I will pass the loader in as an optional std::function that defaults to LoadArchiveLibraries. Calling the loader directly would work, but then tests would depend on real .so files. With the parameter, a test can inject a fake list that contains an unbound entry with an empty file name, and it should end up with only the bound entry in the report. This header needs MainForm.h for the struct.

For the language, I am pulling the ICU display-name lambda out into a shared helper. LanguageNames maps C and POSIX to English and keeps unknown codes as they are. CountryNames also returns the two-letter code. Tests should set LC_ALL to ru_RU.UTF-8, de_DE.UTF-8 and C, and then check that the language line reads "Russian (русский)", "German (Deutsch)" and "English". They should also check that the country code is present, that the loader runs exactly once, and that LC_ALL is restored afterwards.